Five places save files by writing a temporary file and renaming it over the target, each coded separately and differently. The temp names, flushing and error reporting vary, and only the profile save syncs to disk. The settings store should save through one shared, consistent replace-on-write routine, as the other callers should.

Right now SettingsStore::Save builds the text, creates the parent folder, and writes it to mPath plus ".tmp" plus getpid() with an ofstream. It flushes and checks the stream, then renames over mPath and removes the temp file on any failure. It never syncs to disk. The pak writer, version file, sound cache and profile save each repeat this with their own variation: the cache and profile saves use a bare ".tmp", and only the profile save calls fsync. That is the real problem. Each copy has its own gaps, so a fix in one never reaches the others.

I will add a single platform helper, WriteFileAtomically(path, bytes, optional error out), and have Save return its result directly. The create_directories call stays in Save. I will not hoist SettingsStore's version into a shared place, because the profile copy is the strongest one and the helper should keep its fsync and its error text. With getpid gone, the unistd include goes too. A test should check four things: after a successful save, the file holds exactly the new text. When the write fails, Save returns false, the old file is untouched, and no temp file is left behind.